The visualiser link does not work yet: the controller never reports a visualiser as connected and sends it no DMX frames, even after it greets. Each tick would also start a fresh sender thread. The external-application server keeps its password in clear, in memory and in the settings, and has no cap on how long a client's unfinished line may grow. I want the visualiser to receive frames as soon as it greets, with only that peer able to send it commands or end the link. I want the password kept only as a hash, and client lines bounded.

Today `stagescopeConnected` always returns false and `dmxSendStagescopeThread` does nothing, so the tick never sends to a visualiser. `startStagescopeSender` creates a new `QThread` each time the tick asks. If the previous one is still running it returns, dropping that frame. Otherwise it waits on the finished thread and deletes it. Starting and tearing down a thread per frame set is wasteful, and a thread has nowhere to keep a socket between frames. The peer state is also thin: `m_stagescopeUsesIds` is a plain bool, yet the sender thread will read it.

I keep one long-lived sender thread instead. `stagescopeSenderLoop` waits on a `QSemaphore` in short polls, so it still notices an interruption request. The tick releases a request only when nothing is being sent (`m_stagescopeSending`) and no request already waits. That way a slow network drops frames instead of queuing them. The send job sets the flag with an exchange and logs a skip if it was already set. I considered a queued signal to a worker object. But the tick is not an event loop I want to depend on, and a semaphore matches the "at most one waiting" rule directly. The GUI thread's link socket must stay on the GUI thread, so each sender thread writes from its own `QUdpSocket`, kept in `QThreadStorage` until that thread ends.

The greeting is written on the GUI thread and read by the sender thread, so it sits behind `m_stagescopePeerLock`. The sender copies address, port and the ids flag under the lock, then releases it before merging and sending. If the peer has quit since the tick looked, the job clears the sending flag and returns. `m_stagescopeUsesIds` becomes atomic. Frames go one per universe, each a 5-byte header starting with "DMX|" plus the universe number, then the channels scrambled with the variant the peer's greeting selects. The loop is bounded by both `nbUniverses()` and `kMaxUniverses`.

On the receiving side, a greeting with no command or with HELLO sets the peer and flags output due. Every other command, including STAGESCOPE_QUIT, counts only when it comes from the remembered address and port. A dual-stack socket can report one sender either as IPv4 or as a v4-mapped IPv6 address. So I normalise both the stored address and the incoming one; otherwise a quit from the real peer would not match. Reading the greeting without the lock in `fromStagescopePeer` is fine because only the GUI thread writes it.

For the external-application server, `setExtAppPassword` moves out of line. It hashes a clear password, leaves an empty one empty, and treats being handed back the stored hash as no change. A settings dialog that shows the current value will probably do that. `kExtAppPasswordKey` names the setting. `loadExtAppPassword` hashes a clear value found there and writes it back, so existing installs migrate. The settings dialog and anything comparing the password on login need checking against the hash. Each client gets a line buffer in `m_extAppBuffers`. A line that grows past the limit without a line feed is dropped up to the next one. The buffer entry must be removed when the client disconnects.

Tests, as friend classes: a loopback visualiser greets and receives 517-byte frames, one per universe. A quit from another port leaves the link up, while the peer's own quit ends it. Requests made during a send are skipped, not queued. On the password side, what is stored is a hash, an empty password stays empty, and handing the hash back changes nothing. An overlong line is discarded while the next line still parses.